Asking for an absurdly large font size, such as 2000000000, should be refused as too large, just as 100000 already is. Today a value that large can slip past the size check, and FreeType is then asked to scale a face to it instead of the size being refused.

Right now RenderFont refuses a size when GlyphHeight(font->fontSize) + 2 exceeds LargestAtlasSide(). Going by the comment I'm writing, a picture is 3 × size − 2 texels plus a blank texel above and below. With a size near the int limit, that multiplication overflows before the comparison, so the test can come out false. The call then goes on to MatchFontFile and FreeType with a nonsense scale. I will compare the size itself against largest / 3 so that nothing can overflow. For a positive size, 3s − 2 + 2 > L holds exactly when s > floor(L/3), so every size that was refused before is still refused. Zero and negative sizes are probably rejected before this point, but that needs a check.

The existing test passes 100000, which never overflowed, so it can't catch this. I will change it to 2000000000. It should still expect one refusal line per bad size and a font count of 1. The 1200 case, where the pictures fit but the rows don't, should behave the same as before.